Long declarations in the PDF headers and sources currently use column-aligned continuation lines. These drift out of alignment and waste horizontal space whenever a name changes. The goal is one consistent wrapping style, so long signatures and conditions read uniformly and later renames only touch the lines that really change.

Right now the header wraps `initWithURLPagePassword` and the private `destinationWithNameInDestsTree` overload by aligning continuation parameters under the opening parenthesis. That style is fragile: lines depend on the length of the return type and function name, so they end up very wide or drift out of alignment. I am reformatting to break right after the opening parenthesis and put the parameters on one line indented a single level. Where the parameters do not fit after the name, as with the visited vector in the private overload, the continuation uses that same single indent rather than alignment.

This is whitespace only. Signatures, parameter order, defaults and constness stay identical. The same convention should reach the matching definitions and the other PDF view, thumb and document files, including long boolean conditions that break before `&&` or `||`. A test only needs to confirm that everything still compiles and behaves unchanged.